Segment file naming lives inside the segment storage code, while every other on-disk name in the database directory is computed in the layout module. This means the layout's own description of the directory has to point elsewhere for the segment files. Tools and tests outside storage, such as the reliability damager, build names like "segments/00000N.seg" by hand. The naming rules should sit with the rest of the directory layout, so that there is one place that says what the database's files are called.

Right now segment.cpp defines segment_file_name, which formats the number zero-padded to six digits with ".seg". It also defines parse_segment_file_name, which accepts only names that round-trip exactly. parse_segment_file_name relies on a file-local kMaxSegmentNumber, the u32 maximum minus one. segment.hpp declares them. The layout header's comment says only that storage/segment.hpp names the files inside segments/. Because of this split, the reliability harness builds segment paths by string concatenation. That concatenation only works for session numbers below ten.

I plan to move both functions into the layout source unchanged in behaviour. The suffix becomes a named constant there, and kMaxSegmentNumber becomes a public inline constexpr in the layout header. Rollover code probably needs it too, and I still need to check where it is used. I spell the constant out as 4294967294 so the header needs only <cstdint>. A static_assert in the .cpp ties it to numeric_limits. The includes for charconv and limits move with the functions, and cstdio is added alongside them. I could leave a thin forwarder in segment.hpp, but a single definition is the point. So segment.hpp will include io/layout.hpp instead. That header will also pull SegmentError from a storage errors header, which probably needs a look on its own. The harness switches to DatabaseLayout::log() and segments() plus segment_file_name.

Tests move to the layout test file. They should pin the round trip for 0, 42, 999999 and 1234567. They should reject padded-wrong forms like "42.seg", "0000042.seg", "+00042.seg" and "-00001.seg". They should also reject a bare ".seg", an uppercase suffix, a ".bak" tail, 4294967295, and an overflowing "99999999999.seg".